The editor encoding tests reach into the editor window's members directly. They bind a TRedactor reference and read fields such as Edzag, Vopros and Memo2 straight off it, and they call findChild on the window itself. This ties the tests to the window class's public layout. Any change that hides or renames those members, or moves document state out of the window, breaks the tests even when the editor still behaves correctly. The tests should find the editor's controls by their object names, the way a user-facing check would, and read the document through the program's session. They should still verify the same encoding behaviour.

Today each encoding test writes `TRedactor& ed = *program.windows->Redactor` and then uses `ed.Edzag`, `ed.Vopros`, `ed.doc` and `ed.findChild<...>(field)`. Every one of those expressions depends on TRedactor exposing its widgets and its document as public members. The sibling editor tests are moving to a shared helper, `editor::Controls`, in the editor support header. It is built from the Program. It keeps `window` pointing at the Redactor and `doc` referring to `program.session().document()`, and it looks up each named widget with the ctl:: finders. I want this file on the same footing, so that the window class can stop publishing its controls without this file needing changes again.

I'll add a local alias `using Editor = editor::Controls;` inside the anonymous namespace, as the other test files do, and replace each reference binding with `Editor ed(program);`. Most uses keep working under the same names, because Controls has members called Edzag, Vopros and so on. `findChild` is no longer a member of `ed`, so the two field lookups in typedCharactersTheCodePageCannotHold and typingLimitsCountWhatTheUserSees go through `ed.window->findChild`. The second one needs the full QLineEdit type, so I include QLineEdit explicitly rather than relying on it arriving transitively. I could have had Controls offer its own findChild, but going through `window` is shorter and keeps the helper small. One thing to watch: Controls looks up its widgets once, when it is constructed. That is fine only if the Redactor's children already exist at that point, before openNewTest or openForEditing runs. They probably do, because the window is created with the Program, but that is worth a check.

The assertions themselves stay as they are. They cover byte 0x00 shown as U+2400, the length limits counted in visible characters, the loaded 120-character title kept whole, and the code-page substitutions. If they pass unchanged, that confirms the refactor preserves the behaviour.